A skinned message box keeps its per-box state in a separate global table keyed by window handle. It also has a subclass of its own beside the skin record. The two can fall out of step. The box's state should live with its skin record, be created by the same engine path, and go away when the record is released.

Today the message box header declares MessageBoxState itself, and MessageBoxStateOf looks it up. In the implementation that lookup goes to a static unordered_map of unique_ptrs keyed by HWND. MessageBoxProc fetches both RecordOf and StateOf on every message, and Release must remember to erase the map entry after ReleaseSkinWindow. The box also subclasses under its own id, kBoxSubclassId. The state belongs to the window record, so I am moving the struct into the engine's record header. SkinWindow gets an optional messageBox and a procedure member, and the box is subclassed through ApplySkinWithProcedure. I chose an optional member over keeping the map because the record's lifetime then governs the state, and RenderBox can simply test w.messageBox.

This header now includes the engine header and only declares MessageBoxStateOf, which returns a pointer into the record's optional, or null. I still need to check that MessageBoxStateOf and its callers work with the state held in the record. A test should pin three things: a non-box window yields null; a skinned box yields state that starts with fadeStep 0 and fadeStarted false; and after release the lookup returns null.